The PDF test for QtPrinter, where a job with no printer becomes a named PDF, checks its text only when ghostscript happens to be installed. Without ghostscript the text check is skipped silently and still passes. Even with it, the check only confirms that both marker words appear somewhere in the right order. It never confirms that the file has two pages or that each word sits on its own page. I want this test to read the PDF with the poppler tools the other PDF tests use. It should check the page count and each page's text, and skip with the usual message when those tools are missing.

Today the test WithoutAPrinterAJobBecomesANamedPdfWithItsPages begins a job named "Zorv report", draws two pages, and inspects the resulting file. It counts text streams in the raw PDF. It then calls pdfTextByGhostscript, which looks up "gs" with QStandardPaths and runs the txtwrite device. If gs is absent that function returns nullopt and the whole text block is quietly passed over. When gs is present, the test only asks that "Zorvfirstpage" and "Zorvsecondpage" both occur and that the first comes before the second. A PDF that put both words on one page would satisfy it. So would one with a stray third page. On machines without ghostscript, the text assertions simply never run.

The other PDF test, ReportPdf, already depends on poppler-utils. There I am switching it from QStandardPaths lookups to a shared test::PopplerProgram helper and a test::kPopplerMissing skip message in support/Poppler.h. This test should use the same helper rather than a second PDF reader. One tool dependency for the suite is easier to install and explain than two. It also stops one test from passing vacuously where the other skips loudly. So I drop the ghostscript helper and the now-unused QStandardPaths and optional includes, and include support/Poppler.h.

In place of the old helper I write readByPoppler, which returns a small PopplerReading struct. The struct holds a page count, defaulting to -1, and a list of page texts, defaulting to empty. The page count comes from pdfinfo, matched with a multiline regular expression for "Pages:" followed by digits. The texts come from pdftotext writing to standard output, which ends each page with a form feed. Splitting on the form feed therefore leaves one trailing empty piece, so I drop the last piece when it trims to nothing. If either program fails to finish within 30 seconds or exits non-zero, its field keeps the default. A broken run then shows up as a wrong count or an empty list in the assertions, not as a crash.

The test itself now skips up front with kPopplerMissing if either pdfinfo or pdftotext cannot be found. Making the dependency visible is the point: the skip is reported rather than swallowed. I considered keeping an optional return and checking inside, but that is exactly the silent pass I want to remove.

The assertions then pin down the real contract: exactly two pages, exactly two page texts, the first trimmed to "Zorvfirstpage" and the second to "Zorvsecondpage". The size check is an ASSERT, so that indexing the list never runs past its end. Its message joins the texts with "|" so a failure shows what poppler actually read. Exact equality after trimming is stricter than contains. It will catch leftover text from another page or an extra header, which is what I want for a file we fully control. The earlier structural checks, such as the count of text streams, stay as they are.

Elsewhere, ReportPdf switches to the shared helper and skip message. The namespace-related support code gets its own comment and message cleanup alongside this change. Whatever installs dependencies for developers probably still names poppler-utils and may not need ghostscript any more; that still needs a look.